Reading a worksheet copies every cell's value only to strip white space around it, although numbers and shared string indexes are almost always written without any. On large sheets that is one needless allocation per cell, and every cell attribute name is compared as a full string. The reader should skip the copy when nothing needs stripping. Values that do carry white space, such as tabs, spaces or no-break spaces around numbers and indexes, must still read exactly as they do now, and a test should lock that in.

Right now `cell_value` calls `trim(value)` into a fresh `std::string` for the shared string index in the 's' case, and again for the general numeric path before `number_value`. In the common case the text has no white space at either end, so the copy is wasted. I want a helper that returns the original view when the first and last bytes are plainly printable ASCII, meaning above 0x20 and below 0x80, and otherwise falls back to `trim` into a caller-owned string and returns a view of that. Any byte of 0x80 or above at an edge, such as the lead byte of a UTF-8 no-break space, counts as not plain and goes the slow way. I am not trying to rewrite `trim`'s rules myself, so whatever it strips today it keeps stripping. An empty value also takes the fallback and stays empty. The backing `keep` string must live in the caller's scope so the view stays valid through `parse_index` and `number_value`. That probably means `number_value` has to accept a `string_view`, which I still need to check.

While I am in the row scanner, the attribute lookup compares each attribute name against `const char*` entries. The row only wants "r" and the cell only wants "r", "t" and "s", all single letters. So `attrs` can take a plain string of letters and match an attribute only when its name is exactly one character equal to the wanted letter. Longer names such as "spans" must still not match.

The test should pin down that results do not change on the slow path. I will add a row with " 12\t" as a number, giving 12, and " 0 " as a shared index, giving "plain". I will add a number wrapped in no-break spaces, which should give 5, and a value of a single space, which should give an empty string. The text rendering of that row should also be checked.